The result panel's eight captions ("Ruling Planet", "Planetary Archetype", and so on) never change, yet the panel rewrites them from the reading's rows every time a reading is shown. Until the first reading they get no text from the code at all. The captions should be a fixed part of the panel, set once when it is built. A reading should only supply the values beside them. This keeps presentation text out of the reading data.

Right now `ResultPanel` keeps two label arrays, `m_captions` and `m_values`, both sized by `ArchetypeReading::RowCount`. In `showReading` it copies each row's `caption` and `value` into them. The caption half is pointless churn, because the captions are the same for every planet. It also ties the panel to the reading carrying caption text it has no real reason to own. I'll take the captions from the shared `ReadingCaptions` table and set them on the labels in the constructor. The labels stay in their existing odd order: lblLabel3, 5, 4, 6, then 7 through 10. That order has to line up with the value labels, so I keep it exactly. Once that is done, `m_captions` no longer needs to be a member. A local array is enough.

The header needs `m_values` sized by `ReadingCaptions.size()`, so caption and value counts can't drift apart. `showReading` still indexes `m_values` by `rows.size()`, so the reading's row count must still match. I should check that. A test should pin down that the captions show before any reading and stay put after one. Each value should still land beside its matching caption.